The pin-table tests for the panner, delay and biquad modules each carry their own copy of the same check: a local expected-row struct, a size check, a field-by-field comparison, a non-null check on each variable address, and a check that no two pins share a member. The copies have drifted. They use different ways to detect duplicates, different failure tagging, and the biquad copy hard-codes flags to zero. I want one shared way to state a module's expected pin table, so that every module gets the same checks and failure messages stay consistent.

The panner test today builds an Expected array of name, direction, datatype, default, value list and flags. It asserts that `pins().size()` matches the array, then loops with SCOPED_TRACE on the pin name. It compares each field, asserts that `variable_address` is non-null, and compares that address against every earlier pin to catch sharing. The delay test does the same job with EXPECT_NE, appends the index to each message, and uses a sort/unique pass. The biquad test drops the flags column and checks `flags == 0` inline, then counts distinct addresses in a std::set against a literal 16. Three copies of one idea have picked up small differences, and new modules would probably add a fourth.

I'll move this into a shared testing_support helper that takes a host instance and a braced list of six-field rows. Each test then holds only its data. The panner builds the instance with `Make(64)` before the table, not after. The delay test passes its host::Instance, and the biquad test passes `Make({})` directly. For biquad, I'll write the zero flags into every row rather than give the helper an optional column. That keeps the row type uniform, and a comment records that no biquad pin sets a flag. The helper's own file still needs writing. It has to check the row count first and stop if it differs, so the loop never indexes past the table. It should trace failures by pin name or index, check for non-null addresses, and check that addresses are distinct.

The follow-on checks in each test stay in place: the panner's out-of-range indices and the delay's Max Delay list parsing. After the change, every per-field comparison, the null check and the distinctness check should still fail wherever they failed before, and a count mismatch should stop before any field is compared.